Every chart paint does work in proportion to the whole visible history, even when only a sample or two has arrived since the last paint. Each shown channel's row positions are recomputed for every visible record, and the range label texts are reformatted each time although the ranges rarely change. On a live chart painting many times a second this wastes CPU, and the waste grows with the window. Repeated paints should cost about as much as the new data they show. The image must stay pixel-for-pixel the same as a paint from scratch, in both fixed and automatic scale modes.

Right now `ChartPainter::Paint` swaps `rows_` and `lastRows_`, then for each shown channel from `lastChannel` down to 0 fills `rows_[k][i]` for every i from 0 to L by calling `RowOf` on `records_[i]`. `records_[0]` is the newest record, so a new sample pushes every older record one index further along. With ranges, scale and height unchanged, an older record's row is exactly what it was last time, only at a higher index. Recomputing it is pure waste. The range labels have the same problem: `FormatSIValue` runs twice per channel per paint and builds new QStrings, even when max, min, the DMM math flag and the unit are all unchanged.

My plan is to keep the previous rows and shift them along. Since the rows are already swapped into `lastRows_`, I can copy `lastRows_[k]`'s first L+1-appended entries into `rows_[k]` starting at index `appended`, then compute only indices below `appended`. I prefer this to a ring buffer or to changing how `records_` is indexed, because the drawing code further down reads `rows_` by record index and should not change. The copy is a cheap memmove compared with `RowOf` on every record.

The reuse test has to be strict, because reusing a wrong row draws a wrong pixel. I need several things remembered from the last paint: whether its rows really started at the newest record (`window_.first == 0`), the ranges, the per-channel scale, and the newest record's time. The new paint must also have `window_.first == 0`, and `appended = count - lastPaint_.count` must lie between 0 and L. L - appended must not exceed the last paint's `last`, so every reused index existed then. Height, `lastChannel` and `shown` must match, and exact equality of ranges and scale is what I want here. Finally, `records_[appended].Time` must equal the remembered newest time. That catches a cleared or refilled history whose count happens to line up. `appended <= L` keeps that index in range. When L is negative the newest time is recorded as 0, and reuse cannot happen because `appended <= L` fails. With no new records every row is copied. In automatic mode the ranges move with the data, so reuse will mostly fail there, and that is correct.

For the labels I keep a per-channel cache holding max, min, dmmMathActive, unit and the two formatted strings. I rebuild it only when one of those keys differs. The header needs the cache struct, the new `lastPaint_` fields and an include for `<QString>`. The label renderer also recomputes font metrics in `RoomFor` on every call. I can cache ascent, height and the widest character where the font is resolved in `OnPictures`, and make `RoomFor` and `RenderOpaque` members that use those values.

For tests, the existing going-on test already compares continued paints with a fresh painter, using fixed ranges. I want it also to run in automatic mode at one size, so that changing ranges are checked to fall back to full recomputation. The "most paints continue" count should stay asserted only for fixed mode, since automatic ranges rarely allow reuse.